When several users share one system folder, the swap folder beneath it is only usable by whichever user made it first. Everyone else fails to start with "cannot create a swap folder". Also, the cleanup of leftover run folders at start looks at every matching folder in the swap folder, whoever owns it, so one user's start can try to claim another user's folders. Users who share a system folder should each be able to create their own run folders there, and cleanup should touch only the current user's folders.

Today `KRunFolder::Create` calls `platform::EnsureFolder(base)`, which creates each missing part of the path with mode 0700. The first user to start therefore owns a private `SYS_DATA` folder, and possibly a private system folder above it. For any other user, `mkdtemp` in there fails. `Orphans` then walks `base`, filters by name prefix, calls `fs::is_directory` on the symlink status and checks the process named in the folder name. Nothing checks who owns the folder, so a folder whose named process looks gone to this user gets treated as an orphan even when it belongs to someone else.

I will give `EnsureFolder` a count of trailing path parts to make shared. Only the swap folder and the system folder above it get that, since they are exactly the ones all users' copies meet in. Mode 01777 is set by `chmod` after `mkdir`, because the umask would cut it from `mkdir` alone. The sticky bit stops users from deleting each other's entries. I only change folders this call actually made; an existing folder keeps its mode. Splitting the path into component ends also has to cope with repeated or trailing slashes, so that the count is by names and not by characters. Each run folder itself still comes from `mkdtemp`, which keeps it 0700 and the user's own.

In `Orphans`, I keep the cheap name checks first, so that a scan for one prefix skips the other kind without a system call. After those, I `lstat` the path and require a directory owned by `geteuid()`, which replaces the `is_directory` check. I also update the header comments to match. Tests should pin that a freshly made swap and system folder come out 01777 while higher parents and the run folder stay 0700. An already existing folder should not be changed. Orphans should skip folders not owned by the caller, though that part probably needs a second uid to exercise.